Opening an archive for writing blocks whenever another program holds its write lock, even when the archive already exists and only needs checking. A long import elsewhere therefore stalls a live session whose beacons are waiting to be archived. A capture file that has grown since it was imported is also not recognised as the earlier capture plus more; only an exact content match is skipped. Opening an existing archive should not wait on writers. A capture that extends one already imported should be treated as that capture continued. Identical content should be passed over without taking the lock.

Today `openForWriting` always starts with BEGIN IMMEDIATE before it looks at the application id, user version and schema. That means it waits for the write lock even when the file is plainly an archive made long ago. The lock only matters when the file might be empty and we might be racing another program to create it. So I want a plain BEGIN first. If the application id is non-zero or `sqlite_schema` has rows, the archive exists, and `checkHeader` runs under that read transaction. Only when neither holds do I fall back to the existing BEGIN IMMEDIATE path. That path re-examines everything under the lock and either makes the archive or checks the header that someone else just wrote. The quick check afterwards still runs whenever we did not make the archive.

On the import side, `holds` asks whether a capture with exactly this sha256 exists. `beginImport` then grabs the write lock unconditionally. The caller hashes regular files up front through `contentOf` and hashes streams as they are read. That cannot tell that a file now begins with the bytes of an earlier capture, which is what a followed, growing capture looks like. I am replacing it with `knownCaptures`, which returns id, sha256, size and frames_kept for every non-empty capture. The hash is told to expect those, so while hashing it can report the longest known capture the content begins with.

For a regular file I hash before taking any lock. If the longest beginning is as long as the whole file, the content is already archived, and I return an empty start without ever touching the write lock. If the file cannot be read, I return the failure as `unreadable` rather than throwing it. The caller can then report it as the capture's problem and not the archive's.

Otherwise I call `beginWriting`, and inside the lock I read the known captures again. If they differ in any id, size, hash or frames_kept, another import slipped in between, so I hash again against the new list. That rehash can show the file is now fully held, or that it is unreadable; in either case I roll back and return. The import is then constructed with the finished content and the capture it grows, if any. How `CaptureImport` uses that prior capture to skip frames still needs checking on its side.

Non-regular input cannot be read twice, so it takes the lock first, expects the known captures, and hashes through `observeReads` as before. Every path rolls back on exceptions. `beginWriting` is public so that the live archiver can use it too. It also runs `upgradeSql` for the current user_version inside the writing transaction, so an older archive gains the unique receptions index the first time anything writes. The caller in the dump loses its `CaptureImportRun` and simply rethrows `unreadable`.

Tests should cover several cases:
- opening an existing archive while another connection holds BEGIN IMMEDIATE;
- a second identical import that never takes the lock;
- a file extended after import, which is imported as growing that capture;
- an import committed between hashing and locking, which forces the rehash;
- an unreadable file, which surfaces as the capture's failure;
- a version-1 archive, which ends up at the current version with the index.